Tag changes from the window (giving records tags, renaming or deleting a tag) each open and commit their own write run. That means a tag batch is not run the way the archive session runs every other write, with its write lock held from the first read. Another copy of the program can slip a change in between the read and the write. I want tag changes to be steps inside the session's write run. The session should stamp, commit and announce them only when a record was actually written. The store tests should exercise setting tags that way, as the window does.

Right now TagRuns::setTags takes a Database and a `now`. It begins its own run, stamps the last change when a record changes, and commits once, rolling back on the first failure. The store tests call it directly: on the fixture's `db` in BatchChangesLeaveRecordsChangedElsewhere, and on a TestSql::Connection named `batch` in ABatchChangeIsOneRunCommittedOnceOrNotAtAll. The header is being reworked so these functions are only steps inside a run already begun through ArchiveSession::writeFound. They drop `now`, neither stamp nor commit, and return the IDs they wrote. The store tests no longer compile against that, and they should drive tags the way the window does.

I could pass the session's connection to setTags and stamp by hand in each test. That would duplicate what the session does and would not test the real path. Instead I am adding a small helper, setTagsInRun. It creates the run with writeFound, using Records | Tags and `now`, and calls setTags inside it with kUS, the loaded dates and the changed-elsewhere vector. The helper turns the result back into Result<void>, so the existing Batch function types and the rest of each table stay as they are.

Each test then needs an ArchiveSession pointed at archive.path through setFile. In the one-run test, the statement observer is already installed before the session exists. Its BEGIN, COMMIT and ROLLBACK expectations should hold if the session issues the run on its own connection, but that needs checking when the test runs. The tag case there includes a missing ID, 999, which should still be skipped. A failure must roll the whole batch back. The changed-elsewhere case must still report records 1 and 2 where applicable.

One behaviour differs: writeFound stamps and commits only when the steps hand back IDs. In these tests the tag text is applied to existing records, so IDs come back and the stamp expectations should still match. The tag-run tests in the other file are updated the same way, with a session-backed fixture. Those tests now compare the written IDs rather than counts. What the tests should pin down is unchanged: one run, one commit or none, the stamp written only when something changed, and records changed elsewhere left untouched.